In the deflection calculation report, the LaTeX form of the ψ formula can show an unreadable or overflowed value for the unclamped ψ. This happens when ρte×σsq is small compared with ftk. The typeset formula should always print the computed ψ in full, so that readers can check the arithmetic.

In DEFLE, ψ is computed as 1.1−0.65·ftk/(ρte·σsq) and written twice before clampPsi limits it: once as plain text via WR(8, …) and once as LaTeX via WR(9, …). Both print psi with Fw(6, 4, …), which leaves six characters including four decimals. That only fits values like 0.4567 or 1.2345. When ρte×σsq is small, the raw ψ becomes a large negative number before clamping. It then needs more than six characters, and Fw probably overflows or marks the field as unprintable, so the LaTeX line shows garbage.

I will widen only the LaTeX field to Fw(9, 4, psi), which gives room for a sign and a few integer digits. The neighbouring σ term already uses width 9. The plain-text line WR(8, …) still uses width 6 and probably needs the same look. A test should feed a small σsq so that ψ is well below zero, and check that the LaTeX output has the full value with four decimals.